The code that lays out the board's background picture is spread across loose public fields on Game: the laid-out surface, the decoded picture and a pending flag. Tests and other code reach straight into them. Because of this, the rule that a released picture is decoded again from its kept bytes, once and only when a background is to be shown, cannot be tested without a whole game and a file on disk. I want the background to be one self-contained piece that can be tested alone, with Game's existing background behaviour unchanged.

Today Game holds PicBack, the surface the background is laid out on, and ImgBack, the decoded picture. Its painter is built from Pict and PicBack, and StartUp sets a backPending_ flag so the first paint lays out the background when no document opens. The background tests in this file read PicBack.image(), PicBack.background() and PicBack.width() directly. They also check that ImgBack is null after ReleaseBackPicture and is back at 300 by 150 after BackSetDraw. Nothing owns these three pieces of state together, so the release-and-decode rule is scattered across Game and can only be checked end to end.

I plan to move the surface, the picture, the kept bytes and the pending flag into one object that Game owns. Game will hand it a decode function that wraps DecodePicture. With the decoder injected, a standalone test can count calls. It can confirm that releasing and then laying out twice decodes only once, and that with no background set the surface is simply cleared and nothing is decoded. I considered leaving the fields public and adding helpers on Game, but then the invariant would still live in Game and could not be tested in isolation. Game's constructor has to build the new object before painter_, because painter_ takes its surface by reference. The ordering of these members in the class declaration needs checking.

In this file the tests keep their meaning and only change how they reach the state. They go through Game's accessor to the background object, then to its surface or picture. BackRig's back() and plain() read through it, and the width checks stay at surface + 80 and 680. The release test is the one edge case that matters most. After ReleaseBackPicture the picture must be null. The picture file is then deleted, yet BackSetDraw must still reproduce the same laid-out image and restore the 300 by 150 picture. That works only because the bytes were kept rather than re-read from disk. The test then switches BackMode to 3, releases and redraws again, and that path must still behave as before.

Other callers of PicBack and ImgBack, such as the game tests that read or set the surface background colour, need the same update. Other code that touches these fields probably needs it too and still needs a look. The window sizing state is being pulled out of Game alongside this, in the same spirit.